The debug output of the profile-file token provider and the profile-file credentials provider shows the same "ErrorTakingOnceCell { cell: OnceCell { value: ... } }" wrapper. Today each provider builds that nesting by hand, including the Ok/Err split and the try-lock on the error with its "<locked>" fallback. The two copies can drift apart. I want the shared part written once so both providers print the wrapper the same way. I also want the failed-build form of the token provider's output, where the error has already been taken, covered by a test.

Each provider's fmt_debug builds a nested chain of DebugWith lambdas. There is an OnceCell struct with a value field. That field is "None" if the cell is empty, otherwise Some(...). Inside Some comes Ok(provider) when the build succeeded. When it failed, the code try-locks Built::mutex and prints Err(*error) if the lock is held and an error is present, or Err("<locked>") if not. The token provider decides Ok by b.provider being set, and the credentials provider decides it by !b.has_error. Apart from that the two follow the same shape, though the credentials provider builds its OnceCell struct through a named variable rather than a chained call. Beyond that, only the inner Ok payload really differs.

I'll pull the shared shape into a helper in a new error_taking_cell.h that both files include. The helper takes the formatter, whether the cell is filled, a pointer to a callable that prints the Ok payload (null meaning the Err branch), and the mutex and optional error to report. For the empty case there is no Built to borrow from, so each caller passes a local std::mutex and an empty optional (TokenError or CredentialsError). The helper can probably be a template over the error type. The provider lambdas dereference b, but the Ok callable is only passed when b is non-null, so they are only reached when b is set.

The try-to-lock behaviour and the "<locked>" text have to move into the helper unchanged, and so does the ErrorTakingOnceCell wrapper. Existing tests already pin down the empty form for the token provider. I'll add a test that runs provide_token on a profile with no sso-session. That call should fail. The debug string should then contain "Some(Err(" followed by the "already taken" error message, which exercises the Err path through the shared code.